Restoring a bank from host state rejects any block whose image does not carry our code or a recognisable byte order. The host only ever hands back what we saved, so restore should read the block in our own byte order and not check the prefix, code or image type. A damaged or foreign block must still leave every preset record and the current selection unchanged.

Right now `applyHostState` skips the prefix and runs `detectByteReversal` on the image. It returns early when no order is found. Otherwise it reads the header and applies the bank records in the detected order. Host state is not a file from anywhere; it is exactly the bytes `makeHostState` produced. So guessing the byte order and checking the code is the wrong gate here. I will read the header with our own order (`false`) and pass that same order to `applyBankRecords`. The null and short-block guard against `kHostStatePrefixSize` stays. Keeping detection as an optional path would keep the check I want gone, so I drop it.

What no longer holds is "a foreign block changes nothing at all." A block filled with 0x41 now gets through `readHeader`. Its extra header value is taken as it would be from any bank image. Its records should run past the end, and the record walk stays within the block, so no preset changes. The test should pin exactly that. It should check that `extraHeaderValue()` becomes 0x41414141. It should select preset 3 first and check that `currentIndex()` is still 3 after the foreign, truncated (60 bytes) and null calls. It should check that the image size is unchanged and that every byte from offset 41 onward matches the earlier image.